The main window keeps its own hand-written lists of which edit box belongs to which loan input and which result. Those lists are matched to the shared loan-field table only by position, so reordering or adding a row can quietly send a value to the wrong box, or save it under the wrong key, and nothing catches it. I want every input and result field tied to its table row by that row's own description. Then each value read from the saved file shows in its own field, is calculated from there and is saved back under its own key.

Today `InputFields()` returns a fixed list of thirteen edit pointers. `Calculate`, `Reset` and probably `FormCreate` walk that list in step with `kLoanInputFields`, pairing entry i with row i. `ShowResults` sets APR, fixed fees, loan and payment one by one. `Calculate` sets `edtDownPayment` twice: once in the failure path before rethrowing, and again after success. `Reset` focuses `edtPurchasePrice` by name. The only thing linking a box to its row is the order of two separate lists, and a mismatch compiles and runs without complaint.

I want each row to find its own widget, through a lookup from the row (`FieldOf(row)`), and every loop to iterate the table directly. `ShowResults` should loop over `kLoanResultFields` and write `results.*row.result`. That lets me drop the separate down-payment write after success, but only if the result table has a down-payment row, so I need to confirm it does. The failure path that shows the down payment before rethrowing stays as it is. `InputFields()` stays for any other callers, but it is now built from the table and sized by `kLoanInputFields.size()` rather than a literal 13. Focus on reset goes to the first input row, so the table has to keep purchase price first. I considered keeping the positional list and adding a static check on its length. I rejected that, because equal counts do not catch two swapped entries.

The form layout and the context-menu wiring should follow the same idea, keyed by field name instead of list order. The test that matters uses a saved file with a different non-zero value for every input. It checks that each value appears in the widget named by its row, that a calculation runs on them, and that after closing each value is written back under its own key. Because every value is distinct, any swap shows up.